Today, when another user deletes an invoice that is open in someone's editor, the delete goes through. The editor's changes are then lost at Save, or the two sessions run into a deadlock. On SQLite the case cannot even be exercised.

A delete of an invoice that an editor currently holds should fail quickly, and the caller should learn that the invoice is in use and not just that the delete failed. The editor's Save should still store the edit. Users need to be told plainly instead of losing their work.

Right now DeleteInvoice opens a transaction and calls lockHead on the invoice head. Because of that it waits for any save under way elsewhere and then deletes the head and every linked row. Nothing separates "someone has this open in an editor" from a plain failure, so the caller can only report a bare false. The other user's edit quietly disappears, or the two transactions deadlock.

I want the delete to lock the head the same way the editor does. That way an open editor blocks it, and the delete gives up after a brief wait instead of queuing up and winning. I'll add a LockForEditor helper that selects the Fatture row through docstore::LockAtOnce, adding docstore::ForUpdate, so the editor side and the delete share one statement. LockAtOnce reports Held when the failure was busy, which on PostgreSQL is the short lock_timeout it sets for that statement alone. DeleteInvoice gains an optional bool* inUse out-parameter, reset to false on entry. Held and Failed both abort the transaction and return false, and inUse is set to true only for Held. Missing and Taken carry on as before.

Callers, and probably the view that shows the in-use message, need updating for the new signature. The test should pin three things. On PostgreSQL a delete during an edit returns false with inUse true, and on SQLite it returns false with inUse false. The editor's Save keeps its new number and rows. Another user's editor lock on the invoice keeps a second editor from opening.